Writing a tile or picture hands the final path straight to the image library. A failed or interrupted write can leave a half-written file under the real name, or replace a good one. The file should appear only when complete, like other outputs.

Today writePixelRows calls MagickWriteImage with "format:path", so the library opens and fills the final file itself. If encoding or writing stops partway, the real name holds a broken file, and any earlier good file is already gone. Elsewhere, writeFileAtomically now goes through ScratchFile: write under a scratch name, then rename on commit. I want this path to work the same way. I could point MagickWriteImage at a scratch name and rename it afterwards, but then the library would still open files by name, and I would be repeating scratch handling that ScratchFile already provides. Instead I set the format with MagickSetImageFormat, take the encoded bytes with MagickGetImageBlob, free them with MagickRelinquishMemory, and pass them to ScratchFile.

If setting the format fails or the blob comes back null, I still call fail(image, path). The named format still wins over the extension. Folder and write errors now come from ScratchFile, probably as the same RunError kinds writeFileAtomically raised before. Tests should check three things: a failed write leaves an existing file untouched and no scratch file behind, a forced format overrides the extension, and quality still applies.